Tests that type into a freshly started cat-in-xterm window sometimes lose the first key on a loaded machine. The xterm helper returns as soon as the window exists, but the shell inside may not have started cat yet, so a key sent then can vanish. Starting the helper should mean cat is actually running and ready to read, the same moment a person would begin typing. If cat never starts, the start should fail with a clear message.

Right now CatXterm::Start waits until xterm reports its window id, sets m_win and returns true. At that point the program inside the xterm may not be running yet. The window has the focus and the key is delivered to the xterm, but a key typed before cat runs is lost now and then. The fix is to wait for what a person waits for: the program actually running. Polling the window or the focus can't tell me that, so I'll check the process tree. I'll read /proc/<pid>/task/<pid>/children and each child's comm, and recurse. Recursion matters because an xterm started in a locale it does not know runs luit, and luit runs the command, so cat can be a grandchild rather than a direct child.

The wait loop sleeps 20 ms between checks. It stops when cat shows up, when the existing deadline passes, or when the xterm exits. After the loop I check once more, and if cat is still missing I set m_diagnosis to "cat did not start in the xterm: " plus the log and return false. The helper needs <sstream> for parsing the children list. The header comment for Start should now promise that cat runs. This is probably best pinned down by the typing tests themselves, which should stop losing keys under load.